When a folder stops answering during a file dialog request from the main page, the shell cannot exit: shutdown waits on the stalled job forever. A page that keeps asking can also tie up every blocking-pool thread. The shell should end without waiting, and only a few dialog jobs should run at once.

Right now the App::Impl fault script is a plain member, and the dialog plug-in's jobs on the blocking pool reach it through m_app.check. Because the jobs borrow the plug-in and the app, DialogImpl counts them under m_mutex, and its destructor waits on a condition variable until none are left. If one job is stuck in the file system, that wait never returns. There is also no limit on how many jobs are running, so every request can take one more pool thread.

My plan is to hold the fault script in a shared_ptr. App::Impl::check and App::faults() will dereference it. Each job will carry a small shared state holding the fault script and a semaphore, and will call the script itself instead of going back to the app. That lets a stalled job outlive the plug-in, and the destructor only has to cancel. When no slot is free, the request is refused at once with a busy error and nothing is queued. The slot has to be given back even if the pool drops a job without running it, so the release belongs in a deleter. The test should show that the jobs beyond the limit are refused, that the shell is destroyed while a job is still stuck, and that the shared state is freed once that job finishes.